Resetting the password deletes hidden books using its own copy of the folder rules: the documents folder, each card, and the user folder. The library has its own copy of those same rules. The two can drift apart and sweep different folders than the library lists. The reset should clear exactly the folders the library searches.

Today DeleteHiddenBooks takes a HiddenBookFolders struct and builds the paths itself. It appends "\InkVISTA" to documentsRoot, and does the same for up to three card names, clamping cardCount to 0 through 3. It checks the user folder only when it exists and its text is not empty. LibraryModel::FolderPath and SlotFolderPresent repeat that slot-to-path logic, using integer slots and kUserSlot. BackWnd::Create hard-codes the folder name a third time. Any change to the layout therefore has to be made in several places.

I'll make BookFolders the only description of these folders. It carries documentsRoot, cardNames, cardCount, userDir and userDirExists, plus Searched(slot) and PathOf(slot). Slots become the typed FolderSlot. DeleteHiddenBooks then loops over kFolderSlots, skips any slot that is not searched, and drops the trailing separator from PathOf before calling DeleteHiddenIn. LibraryModel stores a folders_ member. BackWnd copies it and overrides the user directory with the one the dialog just chose. OpenLaunchBook and SetOpenRequest move to FolderSlot, with no more slot + 1 arithmetic.

The edge cases follow the old behaviour, assuming Searched does. Cards beyond cardCount are skipped, and so is a user folder that is missing or has empty text. PathOf must always end in a separator, or pop_back will cut off a real character. A test should seed cards and a user folder and check that only hidden books in searched folders go, including with zero cards and with the user folder absent.